Find's results lose information today. The CLI find command prints only the file's name as its path, not where it sits on the volume, and it drops the deleted flag. Recovering from search results can also misread a match. Find should report each match's path from the volume's root and its deleted flag, as ls does, and recovery from results should use exactly the items that were found.

Right now search_filter adds each match to the results view as text columns, and column 5 holds item.to_text(). Everything downstream rebuilds the item from that text: recover_search_results, the source list in recover(), and command_find. That text form has no room for the deleted flag, and a ";" in a source's path cuts the parse short. It also carries no path, so command_find can only print the caption. Adding more fields to the text format would keep the fragile parsing. I'd rather have each row point to a real object. I'll add a search_result struct to the header, holding the file_item and its path relative to the search folder. The manager keeps ownership in a vector of unique_ptr so the addresses stay put while rows hold pointers, and find() clears that vector whenever it clears the view.

Readers cast results.data(row) and skip rows with no data. In search_filter I'll set the stored copy's item.list_item to the new row. command_find adds the folder's path as a prefix unless the search started at the root, and then prints the path. A test should compare find's JSON against ls -r on fat16 and ntfs-4k. Every found path must exist in the ls output with a matching deleted flag, and some matches must be deleted. A live and a deleted file can share one path, so the test should allow both flags for that path.